The LZX block writer fills its headers and trees with bare numbers. These include the 3-bit block type, the 24-bit block size, the 4-bit pretree lengths, the 3-bit aligned-tree lengths, the code-length limits of 16, 7 and 15, and the 24-bit cost of the aligned tree. Nothing ties these numbers to the format's limits or to each other. A later change to the window or reset interval could silently overflow a field or misprice the aligned tree. I want every such width and limit to be a named, checked quantity. A block size that cannot fit its field should be caught at build time or in debug builds, so the emitted stream cannot quietly corrupt.

Today the encoder writes block headers with literal widths. The type goes out as 3 bits and the size as 24. Each pretree length is written as 4 bits and each aligned-tree length as 3. BuildHuffmanLengths gets the limits 16 for the main and length trees, 7 for the aligned tree and 15 for the pretree. The aligned-versus-verbatim decision starts its saving at a bare -24. That 24 is really eight aligned symbols times three bits each, but nothing in the code says so. The 24 for the block size field and the 24 for the tree cost look alike and mean different things, which is an easy place for a future edit to go wrong.

The code-length limits belong with the slot and tree-size definitions that the shared LZX header already carries. They describe the format, not this writer. The tests of BuildHuffmanLengths want to check Kraft completeness against exactly those limits, so I name them there as kLzxMaxCodeLength, kLzxMaxAlignedCodeLength and kLzxMaxPretreeCodeLength. The field widths of a block header and of the stored tree lengths are the writer's business, so they stay local to this file.

I could keep a comment beside each literal instead, but comments don't fail when things drift. The real invariant is that a block never exceeds one reset interval, so its size always fits the 24-bit field. The encoder side now derives kLzxMaxDistance from a named window size and asserts kLzxResetSize <= kLzxWindowSize. Given that, a static_assert that kLzxResetSize is below 1 << kBlockSizeBits is cheap and catches a bad change to the frame or reset constants at compile time. At runtime I add an assert that the actual block_size, or raw.size() in the uncompressed path, is at most kLzxResetSize before it is written. A bad caller would otherwise have the high bits truncated by Put and produce a stream that decodes to garbage. Both the compressed and uncompressed writers need the same assert.

The aligned saving becomes -kLzxAlignedTreeSize * kAlignedLengthBits. That is the same 24 today, given the aligned tree has eight symbols, so the choice of block type does not change. The per-symbol term (3 - aligned_lengths[s]) still uses a literal 3. That 3 is the three low footer bits an aligned symbol replaces, not the width of the stored tree length, so it should probably stay distinct rather than be folded into kAlignedLengthBits. I leave it as it is.

Nothing in the emitted bytes should differ. Every named constant equals the literal it replaces, so existing round-trip tests should pass unchanged. The asserts only fire on sizes that would already have produced a corrupt stream. The header change means this file must see the new limits, so the encoder header now includes the slots header. Other users of the old literals may exist elsewhere and still need a look.

For tests, the useful pins are on the Huffman builder and on block choice. For several count shapes, BuildHuffmanLengths at each named limit should give no length above the limit and a nonzero length for every used symbol. The shapes are one symbol, two symbols, equal counts, Fibonacci counts skewed past the limit, powers of two and a random main tree. The Kraft sum should equal exactly 2^limit, and the canonical codes should be prefix-free. All-zero counts should yield all-zero lengths. A block-type test should confirm that data with distances that are multiples of 8 picks the aligned block, by reading the three bits after the E8 bit.